When the modem already has the maximum number of commands waiting on one another, the next command is refused with a warning that names the refused command. The warning should also make clear that each of the earlier commands is still waiting for its own reply. Without that, a user can read it as all of them sharing one answer.

The test tooManyNestedWaitsRefuseTheNextCommand already checks that the refusal comes out as a single Warning, that its text names ATDT1H, and that the modem keeps working afterwards, since Appicc still sends ATH. It does not check how the warning explains the refusal. The wording I want states that the commands sent before the refused one are each still waiting for their own reply, and it gives their count. The production message probably still needs rewording to match, so that has to be checked in the code that builds it.

The test should build the expected fragment from ModemLink::MaxNestedWaits rather than a literal number, so that changing the limit does not break it. It should match with contains, as the ATDT1H check does, so other wording in the message can change freely. The existing checks on kind and on the hang-up afterwards stay as they are.